The struct holding the per-window settings that the text exercise frame shares is called a "spec". The name is vague and reads like a test specification. Every window of the text exercises, and the test's counting member, passes one of these to the frame. The struct, its accessor and every constant built from it should carry a clearer name that says it holds traits telling one window from another, so readers are not misled.

Today TextExerciseFrame takes a const TextExerciseWindowSpec& in its constructor, keeps a copy in spec_, and returns it through Spec(). Each window builds a file-local kSpec, for example the drag-and-drop window with "TC_DDForm", kind 42, "btn_ok", "#dd", "PaintBox1", "img_tlo" and ".bmp", and passes it up. The struct's own comment already says it is what tells one window from another. "Traits" fits that role better than "spec", and it stops the word "spec" from being read as a test spec in the test file. So I rename the type to TextExerciseWindowTraits, the member to traits_, the accessor to Traits(), the constructor parameter to traits, and each local constant to kTraits.

This is a pure rename. The initialiser values stay exactly as they are and so does behaviour. The work is in touching every user: the DD, DDV, H, TF, MC, Def, Wpisywanie1 and ZdaniaDD windows, the test's CountingMember setup, and any caller of Spec(), which still needs a grep. A clean build and the existing frame tests passing unchanged are enough to confirm it. No new test is needed.